The check runner applies the per-callback time limit (`--timeout-ms`) to loading the plug-in module. A module whose start-up code is slow is therefore ended as if a callback hung. Loading should be bounded only by the whole check's limit. It should still be named if it crashes or runs out of time.

Today the child writes a `kBegin` record with the text "loading the module" before `LoadLibraryA` and a `kEnd` after it. In the runner, `take` treats every `kBegin` the same way: it sets `run.running` and `run.last` and restarts `callbackSince`. The wait loop ends the child once `run.running` is non-empty and more than `options_.timeoutMs` has passed. So slow start-up code gets the message "loading the module did not return within … ms", which blames a callback that never ran.

I want a separate record kind for loading, written by the child in place of `kBegin`. The runner still records it in `running` and `last`, so a crash during loading, or the check's overall limit, can still name what was going on. A `callbackTimed` flag, set only when the record is a real `kBegin`, gates the per-callback check. I rejected dropping the record, because that loses the attribution. I also rejected matching on the text, which is brittle.

Each begin or loading record resets the flag. After `kEnd`, `running` is empty, so the flag left over no longer matters. The enum gets a new letter next to the others. The child-side write has to change too, and I should look for any other code that switches on the kinds.

The tests should show two things. A hanging callback is still ended by `--timeout-ms` with its name in the message. With a huge `--timeout-ms` and a short `--check-timeout-ms`, the check-wide message names the callback it was in.